When the host already has its own /32 route to the VPN server before connecting, the Linux backend still marks that route as added by the client and deletes it on restore. The user then loses a route they set up themselves. A crash between journalling and adding the route would also make a later replay delete it. The client should use a pre-existing server route as it is and leave it in place on disconnect or replay. A route that a gateway move has taken over is the only case where removing it is fine.

Right now ApplyVPNRoutes announces the kServerRoute step and then runs `ip -4 route add <server>/32 via <gateway>`, with `dev` appended when GatewayIF is known. It accepts either success or an "already exists" answer, and in both cases it sets addedServerRt. The comment says so directly: a route that was already there gets deleted on restore too. That is where the bug comes from. The client has no record of which routes it created, so restore deletes whatever sits at that /32, including the host's own route.

The fix needs a way to tell the two cases apart. The other option in this code is to keep the add and treat "already exists" as "not ours". That works for the race but not for crash safety. The journal entry for kServerRoute is written by announceStep before the add runs, and the journal encoder marks server_route as pending for that step. A crash right after the announce would therefore let a replay delete a route that was there all along. So I query `ip -4 route show exact <server>/32` before announcing. Any non-empty trimmed output from a successful show sets the new serverRtExisted flag. The encoder can then skip marking server_route for a pending kServerRoute when serverRtExisted is set. When the route already exists I skip the add completely, and addedServerRt stays clear.

Some edge cases need care. If the show command fails, I treat the route as absent and go ahead with the add. Another process can add the route between my show and my add. In that case the add returns "already exists", and I set serverRtExisted rather than addedServerRt, because that route isn't ours either. Only a successful add sets addedServerRt, and any other error still fails with the usual ToolError.

MoveServerRoute runs `ip route replace` so that the route points at the new gateway. After that, the route is this connection's rather than the host's. The old target is gone, so leaving it at restore would keep a stale route. For that reason the function clears serverRtExisted before announcing. The Windows backend needs the same rule, and there "already exists" from `route add` is the signal. RouteState needs the new field, and the journal has to persist it as server_route_existed so a replay can tell a pre-existing route apart.

Tests should cover these cases. When show returns a route, no add runs, addedServerRt stays false, and the journal written at the kServerRoute announce has server_route false. When show returns nothing, the add runs and addedServerRt becomes true. When the add answers "already exists", serverRtExisted becomes true and addedServerRt stays false. After MoveServerRoute on a pre-existing route, serverRtExisted is cleared and restore removes the route.